The timer code tracks the machine's run state with bare numbers: PgON is 0, 1, 2 or 3, and HLTON holds strings such as "0", "VBCode" or "DllKey". Which halt counts as a code halt or a key halt is decided by string helpers private to this file, and the engine is checked by comparing CallName with "DLL". This is hard to read, easy to mistype, and can drift from the rest of the machine. I want the timers to use named run states, halt kinds and engines that are shared with the machine. Timer behaviour and test outcomes must not change.

Today the timer logic reads and writes the machine's state as raw values. TimerTr sets PgON to 2 when it arms a pause timer. programRunning tests PgON against 0. Tmr2OFF, Tmr3OFF and Tmr4OFF each turn 2 into 1 and 3 into 0. onTick treats the machine as halted when HLTON is not u"0". Two helpers in the anonymous namespace classify halts: codeHalt accepts "DllCode" and "VBCode", and keyHaltState accepts "DllKey", "DllFrmKey" and "FrmKey". The "%G" restart in TmrTr compares CallName with u"DLL" and calls an optional startDll callback when one is set.

The problem is that these meanings live only in the literals and in a couple of file-local helpers. A reader has to know that 2 means "a timer is holding the run" and 3 means "the run ended with a timer still armed". The halt strings could also be misspelled without any complaint from the compiler. The machine side is probably moving to typed values: Pg for PgON with Idle, On, Timer and TimerEnded, Hlt for HLTON with None and VBCode among others, Eng for CallName, and a subs.startNative entry for the native engine. So the timers should use those same names rather than keep their own copies.

I am mapping each value one to one and leaving every condition as it is. 0 becomes Pg::Idle, 1 becomes Pg::On, 2 becomes Pg::Timer, 3 becomes Pg::TimerEnded, and u"0" becomes Hlt::None. I will delete both string helpers. The key-halt test will call miqor::keyHalt. The unqualified codeHalt calls in onTick, in the day/week check and at the end of TmrTr must then resolve to a shared classifier taking the new halt type. That declaration still needs checking, so that it accepts exactly the two code halts the old helper did, and that keyHalt accepts exactly the three key halts. I could keep the helpers here and just retype their parameters, but then a second list of which halts count as what would sit beside the machine's own list. That drift is what I want to remove.

The "%G" restart needs care. The old code called startDll only when the engine was DLL and the callback existed; otherwise it fell through to the VB path with Busy set and ClcStVBTr. The new condition checks CallName against Eng::DLL and then subs.startNative(m). If that returns false, for example because no native engine is present, the VB path still runs. This only keeps the old fallback if startNative returns false exactly when nothing was started, so I need to confirm that contract. The empty if-body stays, because the start happens inside the condition.

Other code must follow. The timer test fixture and the runner's settle loop compare PgON with 0 and HLTON with u"0", and those comparisons become Pg::Idle and Hlt::None. Expectations in the timer tests such as PgON being 3 or HLTON being u"VBCode" become Pg::TimerEnded and Hlt::VBCode. The command-line runner's AbortCd == 10000 check is the same kind of magic number, and it becomes kAbortReported.

The existing timer tests should pin this down unchanged apart from the spelling of the states. After a short pause timer the run returns to Idle. A long pause shows the countdown and holds HLTON at VBCode. Esc stops the countdown and F11 resumes it with the remaining time. A command timer armed at the end leaves PgON at TimerEnded and runs its command on the next start, ending Idle. allOff returns the machine to Idle. The "%G" restart test also covers the new engine check through the VB fallback. A native-engine case would be worth adding if the test setup supports one.